The test and benchmark programs each carry their own copies of the same measuring helpers: thread CPU time, child CPU time, and reading VmRSS or VmHWM from /proc. This benchmark also writes out the "start a download and wait for its result" event loop twice. Its engine download has no time limit, so a stalled loader hangs the run instead of failing. It also hardcodes the baud rate rather than using the protocol's fast rate. I want one shared set of measuring helpers, one bounded download routine, and the unused ResetSequence accessors gone, with the measurements unchanged.

This benchmark defines `threadCpuSeconds`, `statusKiB` and `resetPeak` locally. Two sibling test programs each define their own `childCpuSeconds`, and one of them also has a `peakKiB(pid)` that reads VmHWM from another process's status file. That last one is the same parser as `statusKiB` aimed at a different pid. I am moving all of these into one shared testing header. `statusKiB` gains an optional pid so that `statusKiB("VmHWM:", cli.processId())` replaces `peakKiB`. I am also renaming `resetPeak` to `resetPeakMemory` so its purpose reads clearly at the call sites. The old `peakKiB` returned 0 when the file could not be read, while `statusKiB` returned -1. The callers fold the value with `qMax` starting from 0, so a negative value is absorbed, but I still need to check what the shared version returns.

Inside this file, `engineDownload` and `floodChild` each build a `dudoZerDownload`, hook `backInfo` to a lambda that stores the code and quits a `QEventLoop`, call `startDownload`, and run the loop. Only `floodChild` arms a `QTimer::singleShot` safety limit. `engineDownload` waits forever, so a loader that stops answering hangs the benchmark. I am pulling this into a single `downloadOnce(image, port, limitMs)`. It returns the first result code, or -1 when `startDownload` refuses or the limit passes first. `engineDownload` gets a ten-minute limit, which is generous enough for large images at the fast rate, and `floodChild` keeps its 60-second limit. The wait stays a real event loop rather than `waitFor` polling, because polling would add work to every block and skew the CPU figures this file exists to measure.

The literal 115200 becomes `Protocol::FastBaudRate`, so the benchmark follows whatever rate the protocol declares fast. I still need to confirm this file pulls in the protocol header.

One side effect needs thought. In `floodChild`, the engine used to be constructed before the idle RSS baseline and the peak reset. Now it is constructed inside `downloadOnce`, after `resetPeakMemory`, so its allocation counts toward the measured growth and CPU. In `engineDownload`, construction and the connect likewise move inside the CPU window. The engine object is small next to the `MaxFloodMiB` of 16 and the per-block CPU budgets, so I expect the thresholds to hold, but the flood figures may shift slightly. A result of -1 simply fails the `E_DONE` comparison, so a timeout reports as not ok rather than as a bogus measurement.

Separately, `ResetSequence` exposes `steps()` and `text()`, and `Step` is public. I plan to drop both accessors and move `Step` into the private section, since the struct is only needed for `m_steps`. Before doing that I have to search the project for any remaining callers of `steps()`, `text()` or `ResetSequence::Step`, and `text()`'s definition has to go too.

After the move, the benchmarks and the station and throughput tests should still build and report the same kind of numbers. `engineDownload` against a loader that never answers should come back within its limit with `ok` false, not hang. The flood child's memory and CPU checks should still pass with the engine now created inside the measured span. Finally, `statusKiB` should be exercised for both the current process and a child pid, so the merged helper is shown to read the right file in each case.